An XML file in UTF-16 or UTF-32 that holds a lone surrogate, or a UTF-32 value past U+10FFFF, loses that character without a trace when it is loaded, and a save then writes the damaged text back. Such a unit should instead read as one U+FFFD, the same as a stray byte in UTF-8 does. Nothing around it should be lost, in either byte order, with a byte order mark or without. The same should hold for a unit cut short at the end of the file.

Today ParseOwnedBuffer converts only a declared 8-bit encoding that the parser cannot read itself. UTF-16 and UTF-32 go to pugixml as they stand. The parser's own conversion probably drops a unit that is no character, so the name reads without it. Rather than patch the parser, I'll convert these encodings to UTF-8 before parsing, the same way the 8-bit path already does. The detection will be a new WideUnicodeToUtf8 that follows the parser's rules: a byte order mark, else "<" in the encoding. It returns nothing for other bytes, and it turns each bad unit into one U+FFFD. Its result takes precedence. The declared-encoding path runs only when it returns nothing, and both paths share the copy into a fresh CPugiBuffer with encoding_utf8.

Edge cases matter. In UTF-16 a surrogate pair decodes whole, but in UTF-32 every surrogate is one U+FFFD. A lead surrogate followed by another lead yields U+FFFD and then tries the pair again. A trailing partial unit is one U+FFFD.

CheckCleaningAgrees must skip these converted inputs too. A test should cover both widths, both byte orders, with and without the mark, and reading after a save.